The report filters build their unit-number, equipment-type and work-order conditions with one bound parameter per item the user enters. A long list of units or many work-order ranges therefore produces a statement whose parameter count and SQL text grow with the input. That can probably run into the database's limits on parameters or statement size. Each list should reach the server as a single value, whatever its length. An empty list should still match nothing. Unit numbers should match without regard to case, the way they compare elsewhere.

Today the type lookup in typeKeys splices Sql::placeholders(names.size()) into an IN clause and binds every name separately. The scan-history and work-order-history statements do the same with the unit list box. When the list is empty they fall back to a literal NULL. The work-order filter is worse. For every parsed WorkOrderRange it appends either an equality test with one bind or a >=/<= pair with two binds, then joins them all with OR. The SQL text and the bind count both scale with what the user types. That is the problem: a report run over hundreds of units or ranges builds an arbitrarily large statement, and each different list length yields a different statement shape.

The other call sites being reworked alongside this one, such as the work-order print and history previews, the service source rows, the part picker exclusions, the report filter IN clause and the quick-find exclusions, all move to one pattern. A list is serialised as a JSON array with Sql::jsonValue and bound once. The server expands it through the fragment that Sql::Dialect::jsonList(db, type) returns. I'll follow that here rather than invent something local, like chunking the lists or building a temporary table. Chunking would still make the SQL length vary, and a temp table costs a round trip and leaves state to clean up. The dialect helper keeps one statement shape per filter no matter how many values there are.

For units I add small helpers. unitValues turns the list box into one JSON value via listVariants, and unitList asks for the list read as CITEXT, so units compare case-insensitively. The part picker gets the same treatment, dropping its UPPER(?) wrapping for CITEXT. typeKeys also reads its names as CITEXT. That makes equipment-type name matching case-insensitive too, a small behaviour shift I should confirm is acceptable.

Ranges need two columns per row, so jsonList is not enough. I'll use Sql::Dialect::jsonNumberRows(db, 2, "w"), which I expect yields rows with column1 and column2 under alias w. rangeValues binds a JSON array of [first, last] pairs. The OR chain then becomes a single EXISTS subquery that tests WorkorderNo between w.column1 and w.column2. A single work order is just a pair with equal ends, so the special equality branch disappears. The pairs go through QJsonArray, so the numbers travel as JSON numbers. Work-order numbers are probably far below the range where that loses precision, but it is worth keeping in mind.

On edge cases, the old explicit NULL for an empty unit list goes away. An empty JSON array should expand to no rows, so IN over it is false and the filter still matches nothing. I need to check that jsonList really behaves that way on each supported dialect. For work orders, an empty parsed range list adds no condition at all, as before. A parse failure still returns ranges.error() early. The bind order must stay aligned with the order in which conditions are appended: units first, then ranges. The date binds in scanHistoryStatement still precede the unit value.

Tests should pin down several cases. A unit list much longer than any plausible parameter limit must run and return the right rows. An empty unit list must return nothing. Units differing only in case from the stored values must still match. Work-order filters that mix single numbers and spans must select exactly the rows inside them, including the endpoints. typeKeys must resolve multiple type names with the query bound as a single value.